In field play, a right-click (the cancel click) still falls through to the "field menu not built" state message instead of opening the field menu. The field menu should open on a cancel click and close again on a cancel press, as the player expects. The menu is also the way into saving and loading.

The field input test drives the player with a timeline: two left clicks that walk right and then up, and finally a right click at (100, 100). Today that right click only produces the "field menu not built" line on the state channel, and the test asserts exactly that placeholder. Now that the field menu exists, the assertion has to describe real behaviour. The menu is what the new demo save tests use to reach the save and load entries.

I'll extend the timeline with a short wait after the right click and then a ctrl press, which cancels out of the menu. After the same 30 passes, the text channel should contain "ステータス". That proves the menu was actually drawn with its status entry, not just that some state was logged. I'll keep the walking and facing checks as they are. The ctrl press makes sure the menu closes cleanly instead of leaving the run stuck in a modal. Whether the field loop resumes after the cancel probably deserves its own check later.